On the directory windows (phone book, extensions, user codes, outgoing lines and tariff zones), a user can type a new row on the grid's new-row line: the key, then Tab, then the next cell. If they press Ctrl+F4 while that second cell's editor is still open, the window closes, but the row may not be saved whole or at all. This loses data without any warning. Closing a directory window in the middle of typing a row should keep the row exactly as typed, the same way F5 already does. This should hold for all five directory grids.

The test file already has a case for F5 while a row is typed: the row is stored and shown. Ctrl+F4 is the other way a user leaves a half-typed row, and nothing pins it down. A close differs from a refresh. The sub-window and its grid are torn down, and a cell editor that still has the focus may never commit its text to the model before the model goes away. Ctrl+F4 likely reaches the MDI area's close before the grid sees an editor commit. So at best the key cell is stored and the second cell is lost, or nothing is stored. I want the close to store the row whole.

The phone book and extensions open through openDirectory, and the other three through ReferenceGrid::ShowWindow with a kind. Any fix to how a grid commits its pending editor and row on close probably belongs in the shared grid or window close path, not in each form. A per-form closeEvent override would need five copies and would drift. I'll look at how DBGrid and the reference grid's window handle close. Then I'll put the commit where all five pass through it, if that is where the loss happens.

The test should cover the exact state that goes wrong. I'll open each window and check that it is the active child. I'll put the current index on the new-row line, which is row boundModel()->records() in column 0. Then I type the key, press Tab and type the second cell. Before closing, I wait until the focus widget is a QLineEdit inside the grid holding that text. This rules out the editor having already committed by some other route. Then I press Ctrl+F4 and wait, through a QPointer, for the window to be destroyed. Finally I read the row back by its key from the right database. That is the main database for the phone book and the calls database for the others. The result must be exactly one row whose two columns, joined with '|', match the typed pair. Comparing the whole list also catches a row stored twice, and the key column alone being stored.

I'll use a table of cases with a window name for SCOPED_TRACE. That keeps five near-identical tests from being copied out. The reference cases share a small factory returning a lambda that opens the window and returns its DBGrid1, or null if it did not open. The factory holds the kind by reference, so I need to check that UserCodes(), OutgoingLines() and TariffZones() give objects that outlive the case table. If they return temporaries, the capture must be by value. The keys are chosen so they are unlikely to already exist in the fixture data. Tariff zone "0819" keeps its leading zero, so the comparison also checks that the key is stored as text.

For the edge cases, the editor must be the second cell's, not the key's. An open key editor is a different path, and the F5 test probably covers it already. I'll also wait on state rather than sleeping, using kStateMs as the other tests do, so the test is not timing-dependent.